When the sink tells the scan-line front end it has had enough, the walk stops at once. A second symbol on the same scan line is dropped, and so is a symbol turned the other way that only a later line would cross. On a page with two symbols across the middle row and one upright on the middle column, effort 2 and effort 3 should report all three. Stopping early should still save work, but it should not lose symbols that sit on the line being read or just the other way.

Right now `ReadLine` returns false as soon as `sink` returns false, so the rest of the line's candidates are never turned into a `LineRead`. `ScanFrontEnd` then returns right away, and every planned line after it is skipped, including lines running the other way. So the first symbol on the middle row can end the walk before the second symbol on that row is read. Lines along the columns are never reached either, so the upright symbol is missed.

In `ReadLine` I will pass every candidate to the sink and keep only what it says, through `goOn = sink(read) && goOn`, so the line still reports that the sink wanted to stop. In `ScanFrontEnd` I will record the ways already read in `waysRead` (kAlongRows or kAlongColumns, worked out from `planned.degrees` as now) and keep a `stopping` flag. Once stopping is set, lines of a way already read are skipped, and the next line of an unread way is still read. The walk returns once every requested way in `directions` has been read. I prefer this to simply ignoring the sink, because the early stop is there to save work: the extra cost is one line in the other direction at most. The `lines` budget check stays ahead of this, so the cap still holds. If only one way is requested, stopping returns straight after that line, as it does now.

The header comment for `ScanFrontEnd` needs to describe the new stop. For a test, I want a page with a Code 128 and an EAN symbol on the middle row and an upright Code 128 on the middle column, placed clear of the nearby rows. Effort 2 and effort 3 must both return a count of three and all three texts. The existing several-symbols test can share a page-copy helper.